When a FIFO sits where the game expects an archive, such as a skin or card set, opening it for reading hangs until some writer appears. The game should refuse such a path at once with the usual resource error instead of freezing. Ordinary files and writing must behave as before.

Today TFileStream opens with std::fopen and then checks the kind with fstat and S_ISREG. For reading it uses "rb". The fopen of a FIFO blocks inside open until a writer shows up, so the check never runs and the caller hangs. Checking the path with stat before opening would leave a window in which the path could be swapped. The right fix is to make the open itself return at once. For reading, I open the descriptor myself with O_RDONLY | O_NONBLOCK. I add O_NOCTTY and O_CLOEXEC as well. Then I wrap it with fdopen "rb" and let the existing fstat check reject anything that is not a regular file. O_NONBLOCK makes no difference on regular files. Writing keeps fopen "wb".

One edge case: if open succeeds but fdopen fails, I must close the descriptor. I also have to save errno first, because close could change it, so the message keeps the real cause. Includes for fcntl.h and unistd.h are needed. A test should create a FIFO and check that constructing the stream throws EResourceError. It should also check that the stream never blocked waiting for a writer.